The benchmark programs always move rows in fixed batches of 1000. That makes it impossible to see how batch size affects export and import timings without editing and rebuilding each program. I want the batch size to be selectable from the command line after the existing row-count and repetition arguments. The default should stay 1000, and there should be a way to send all rows in a single batch.

Right now kPacketSize is a constexpr 1000 in each benchmark. In ExportRaw, the fetch loop stops once the batch holds kPacketSize entries, so every run measures only that one packet size. Main already reads argv[1] as the row count and argv[2] as the repetitions using std::atoi. The simplest fit is to read an optional argv[3] the same way and assign it to kPacketSize. For that, kPacketSize has to stop being constexpr and become a plain namespace-level int. I'd rather keep the global than thread a parameter through every function that uses it, because the benchmarks are small and the value never changes after startup.

To mean "all rows at once", a negative value is the natural choice. The loop condition therefore has to let fetchNext keep going until the cursor is exhausted whenever kPacketSize < 0. A value of 0 is a trap: the loop would never fetch anything, and atoi also returns 0 for garbage input. Any other code in these files that divides by or sizes buffers from kPacketSize probably needs the same negative-value check, and that still needs a look. The same edit applies to the two sibling benchmarks. A quick check should run with 1000, with -1, and with a size larger than rowCount, and confirm the row count still matches in each case.